If the user presses Cancel just as a download listing finishes, the session treats the whole run as stopped, even though the work completed and the download already holds the new file. The window then keeps naming the previous file, while Save and Print act on the new one. A Cancel that arrives after the work has ended whole should stop nothing: the new file should be reported as opened and listed and shown as loaded. A Cancel after a run that failed should still report nothing at all.

Right now `DownloadSession::list` decides `listed` from `ran && outcome && *outcome` plus a check that the outcome is `Listed`, and returns `ListingEnd::Stopped` whenever `ran` is false. The runner reports `ran` false when Cancel was pressed, even if the press came after the work callback had already finished. In that case `outcome` holds a complete, successful result and the download already carries the new file, but the session reports Stopped and `tap.ended(false)`, and it probably never reaches the code that emits `opened` and `listed`. So the window title and the loaded state no longer match what Save and Print use.

I'll treat a whole outcome as more authoritative than the runner's flag. I'll take `whole` as `outcome && *outcome` and derive `listed` from it and the `Listed` check alone. I'll return Stopped only when the outcome is not whole and either `ran` is false or there is no outcome. I'll keep the failure branch keyed on `!whole`, so cancelled faults stay silent and real faults still emit `failed`. The other option, having the runner ignore a late Cancel, would hide what happened from every caller. Fixing it here, where the outcome is known, is narrower.

The test uses a runner that runs the work to completion and then returns false. For a valid file, I expect `Listed`, the signals "opened" then "listed", `tap.ended(true)`, and `LoadedFileTitle()` equal to "a". For a missing file with the same runner, I expect `Stopped`, no signals, `tap.ended(false)`, and the loaded title still "a". Separately, an existing assertion now reaches `Option1` through `w.Frame1`, which suggests that member moved in another change.